When a plugin's InitLibrary or RequirePlugin returns something other than 0 or a real error code (1000 and up), the loader passes the value straight on to the script. There it gets read as a result count or as an interpreter request word. Such an answer should make the load fail with ERR_LOADPLUGIN, name the plugin's file, and be documented in the plugin ABI header.

Right now RegisterPluginLibrary casts InitLibrary's int to uint32_t and returns it. FindOrLoadPlugin does the same with RequirePlugin's answer. A negative value or a small positive one therefore leaves the loader as if it were meaningful. Small positives look like counts of results, and other values may collide with the interpreter's internal request words, so a sloppy plugin can silently corrupt script flow. The header only gives these functions bare typedefs and never says what a plugin may answer. I want one helper in the plugin manager that both call sites share. It should pass 0 or anything at or above ERR_FIRST_BUILTIN through unchanged. Anything else becomes ERR_LOADPLUGIN, with the error text set to the plugin file's name and a detail naming the entry point and the value it answered. I'm leaving the ABI alone and clamping on the host side, because existing plugins that already answer correctly keep working.

In the public header I also document the contracts. InitPlugin returns non-zero to be loaded, and 0 refuses the load, which fails with ERR_LOADPLUGIN (1459). InitLibrary runs once, after its commands and constants are registered. RequirePlugin answers the way InitLibrary does. The loader's own header comments need the same wording. A test should load stub plugins whose InitLibrary and RequirePlugin answer 0, an error code, a negative value and a small positive value. It should check that the negative and small positive answers make the load fail with ERR_LOADPLUGIN and that the error text names the plugin file.